A GIF frame that has been drawn once keeps showing its old transparency after its graphic control block is changed. The frame can be made transparent, made opaque, given another transparent index or colour, or have its control block deleted, and the next draw still gives the pixels of the first one. So an image edited in code looks unchanged until something else happens to clear the frame's cached bitmap and mask. Every draw after such a change should reflect the frame's transparency as it is now, for each of these kinds of edit.

When a frame is drawn, it keeps a bitmap and a mask, and both are built from its transparency settings. The setters on TGIFGraphicControlExtension change the control block bytes. SetTransparent also updates OwnerFrame->TransparentFlag, and the destructor picks the next control block and flag. None of them touch the cached rendering, so the next draw probably reuses the stale bitmap and mask. The frame only shows the new transparency once something else happens to free them.

I'll add a small private helper on the control extension. It does nothing when there is no OwnerFrame, and otherwise calls the frame's FreeBitmap and FreeMask. I'll call it from SetTransparent, SetTransparentColorIndex, SetTransparentColor and the destructor. In the destructor it goes after the flag and ControlExtension have been handed to another block, so the rebuild sees the final state. Putting this in the setters, rather than making the frame compare settings at draw time, keeps the rule in one place: any change to the transparency drops what was made from it. The cost is an occasional needless rebuild. SetTransparentColor already dereferences OwnerFrame to add to the colour map, so the null check only matters for the other paths. Setters that don't touch transparency, such as SetUserInput, leave the rendering alone.

The test builds a two-pixel frame with red at index 0 and blue at index 1, draws it once onto a magenta bitmap, applies the change, and draws again. It covers five cases. Making an opaque frame transparent at index 0 shows paper then blue. Making a transparent frame opaque shows red then blue. Moving the index to 1 shows red then paper, and so does setting the transparent colour. Deleting the only control block shows red then blue. The first draw is what fills the cache, so each case checks that the second draw does not reuse it.